There is no way to print from the app yet, and the run cannot be tested with a print step because no test double exists for it. Also, when a save dialog offers several file types, a name typed without an extension only ever gets the one fixed default extension, whichever type the user picks.

WindowDialogs is the seam between the run and Qt's dialogs. It offers open and save file dialogs as virtual methods, so that ScriptedDialogs can answer them in tests. Printing needs the same seam. I am adding a virtual SetUpPrinter that takes a QPrinter and returns false when the user cancels. The real version wraps a QPrintDialog on parent_. The scripted version writes a PDF to printFile, and an empty printFile counts as a cancel. That lets a test check both the printed output and the cancelled path without a real printer.

GetSaveFileName sets a single defaultSuffix. With filters like "PNG picture (*.png)" and others, I update the suffix on filterSelected. I take the text after "(*." up to the first space, semicolon or parenthesis, and skip filters that have no such pattern. The header comment needs to describe this, and the call sites that pass several filters probably need a look.